When the window is maximised and the program is closed, the next start does not bring the window back as it was. It may look full-screen, but it is not really maximised, and un-maximising does not return it to the size and place it had before. The window should come back maximised, and the maximise button should then take it back to its earlier normal place. Separately, the recent-files drop-down on the Open button shows a bare list, because a popup menu displays no title. It should say clearly what the list is.

Right now `initRemembered` asks the settings controller for `geometryWithin(screenArea())` and applies the rectangle with `setGeometry` when it is valid. The stored value is a tag followed by a single `QRect`. That one rectangle cannot tell a window the user sized to fill the screen apart from one that was maximised. It also cannot record where the window should go when it is un-maximised. So, probably, a maximised window is saved as the screen rectangle and comes back as a plain window of that size. The maximise button then has no earlier place to return to.

I want the saved data to hold two things: the normal (un-maximised) rectangle and a maximised flag. I'll replace `geometryWithin`/`setGeometry` on `SettingsController` with `placeWithin`, which returns a small `WindowPlace` holding `normal` and `maximized`, and `setPlace(normal, maximized)`. The flag is written after the rectangle in the same stream. A value written by the current code has nothing after the rectangle, so reading the bool fails. I treat any stream status other than Ok as "not maximised", which lets old settings files keep working. A bad tag or a broken stream still gives an empty result. A normal rectangle that is invalid, or that does not fit whole in the area, is now dropped on its own and does not throw away the maximised flag. A window saved maximised on a larger screen therefore still comes back maximised.

On start I apply the normal rectangle first and then call `maxsizeChange()` when the flag is set. That order matters. The window's own maximise path should be the thing that records the place to return to, and it can only record the right place if the normal geometry is already set. I'm not using Qt's `saveGeometry`/`showMaximized` here because the window already has its own maximise button and `maxsizeChange`. Maximising by another route would probably leave that button's state out of step. I still need to check that `maxsizeChange` really keeps the pre-maximise rectangle and fills `screenArea()`.

The other half is the saving side. Whatever now calls `setGeometry` on the controller, probably the close handling, must call `setPlace`. When the window is maximised it should pass the kept normal rectangle, not the current full-screen geometry, together with the flag. That call site and the header declaration change together.

For the recent-files menu, `setTitle` does nothing visible for a popup. In `fillRecentMenu` I'll add a disabled, bold action carrying the "recent_files" text, followed by a separator, before the entries or the "recent_none" line. This needs `QFont`. Because the menu is cleared and refilled each time, the heading follows language changes. The text lookups in this file also move from `_translate` to `translated`; that rename probably reaches other files and needs checking so that nothing still uses the old name.

A test should open a window on a fresh settings folder and set a geometry inside the screen area. It should remember that geometry, press the maximise button, check that the geometry equals `screenArea()`, and close the window. Then it should open a new window on the same settings. That window should start equal to `screenArea()`, and one more press of the maximise button should return it exactly to the remembered normal rectangle. The existing restart test should keep passing, which shows that the non-maximised path is unchanged. It would also be worth checking that settings written in the old form still read as not maximised.